This render benchmark launches the drawing program with its own copy of the spawn boilerplate: it sends the child's standard input, output and error to the null device, then starts the program. That same logic probably exists, or will exist, in other benchmarks that launch quelm. We want one shared way to start a child process quietly, so the benchmark's output stays clean and any fix to the spawning code lands in one place.

Right now Render builds an argv array and sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. It calls posix_spawn with WQUELM_QUELM_PATH and environ, destroys the file actions, and returns -1 if the spawn did not return 0. After that it waits with waitpid and reports the exit status, or -1 if the child did not exit normally. Only the spawn step is generic. I'm moving it behind a shared helper that takes the path and the argv and returns a pid, negative on failure. Render then just checks for pid < 0 and keeps its existing waitpid and WEXITSTATUS handling. With the spawn gone, this file no longer needs the fcntl.h and spawn.h includes or its extern environ declaration. sys/wait.h stays, because waitpid is still called here.

The helper must keep the old behaviour exactly. That means null-device streams on all three descriptors, the parent's environment passed through, and the file actions destroyed even when the spawn fails. It also has to map posix_spawn's nonzero error code to a negative pid, not return 0. Other benchmarks that copied this block probably need switching over too, which is worth checking. A test should spawn a child that writes to stdout and stderr and check that none of it reaches the parent, that the exit code comes back intact, and that a missing program path yields a negative pid.